Test forms built on zInfo hook into the form lifecycle by connecting lambdas to signals that pass results back through reference parameters: bool& for field checks and record loads, int& for commands. Form types, modes and data-change actions are passed as plain ints behind static_casts, and tests compare Mode() against raw numbers such as 1. This is easy to get wrong, because a handler that forgets to set its out-parameter fails silently and an int can hold any value. The test forms should use the library's typed, overridable form hooks and its typed enums, with no casts anywhere.

Each test form's constructor currently does two jobs. It configures zInfo and it wires behaviour through connects. frmGadget connects CheckFieldsProcedure, ActPopulateFormEditProcedure, SetDefaultsProcedure, ModeChanged, ProcessCommand and ProcessDefaultValue. frmGadgets connects PopulateData and ProcessCommand. The load handler opens a recordset from SearchSQL() plus Identity(), returns early if it fails or hits eof, fills the fields, and only then sets success to true. The result lives entirely in a reference that the caller must initialise to false. ProcessCommand receives an int&, and the event text is built straight from that int.

The library now treats these as overridable procedures on the form, and the setters and Mode() take typed enums. So I am moving each hook out of its lambda into a member function on the form. CheckFieldsProcedure returns name->IsValid() && serial->IsValid(). ActPopulateFormEditProcedure returns false on the early path and true once the fields are filled, which turns the implicit "success stays false" into an explicit return. SetDefaultsProcedure becomes void. ProcessCommand takes a MainCommand by value. ProcessDefaultValue takes the default-value string. frmGadgets gains PopulateData and its own ProcessCommand. I want the event strings to stay exactly as they are ("defaults", "command %1", "default value ", "PopulateData", "mode %1"), because the tests probably assert on them. Where an enum goes into a string, I add an explicit static_cast<int>, so "command %1" and "mode %1" keep printing a number.

ModeChanged stays a signal connection. It is a notification rather than a procedure with a result, and the mode is read through info()->Mode(). That now returns FormMode, so its text needs the int cast too. I thought about keeping the signals and only changing the parameter types. The header now declares these as overrides, though, and a form that both connects and overrides would be confusing and might double-fire. Overriding is also what the other test forms are switching to, so I will follow the same pattern everywhere.

The same work is needed in the other test and bench files. frmBarGadget drops its connects in favour of ActPopulateFormEditProcedure, SetDefaultsProcedure and PopulateShortcuts, and no longer supplies its own field check. The end-to-end Widget form keeps only its SetDefaultsProcedure override and leaves the field check and the load to the data window, with a comment saying so. The bench record form overrides CheckFieldsProcedure to return true and fills its fields in a loop. BroadcastDataChanged calls pass DataChangedAction values without casting. Every setFormType and setMode call drops its static_cast. The headers for frmGadget and frmGadgets need matching declarations, probably marked override, and I still need to check those.

There are a few edge cases. The load override must return false, not just return, since a bare return is ill-formed in a function returning bool. frmGadget's ProcessCommand used to get an int& that it could in principle modify. Taking MainCommand by value means handlers can no longer rewrite the command, and I need to check that no test relied on doing that. Lambdas captured this and used connect's context object for their lifetime. Member overrides don't have that concern.

Tests should compare Mode() against FormMode::Add rather than 1 and should still see the same event strings in the same order. In particular, New should lead on to SetDefaultsProcedure so that working becomes true. A duplicate-name save should leave the mode as FormMode::Add and show the "Fields Validation" prompt. The commands recorded in events should match the numeric values of the MainCommand that was sent.